The GBK double-byte check is written out separately in at least two places: the exceptions module's file-name matching and the line parser's escape handling. A hex-digit parser is likewise duplicated in at least two files. The copies can drift apart, and a GBK fix in one would miss the others. There should be one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `IsGbkPair` is a local helper. `SameFileName` uses it so that a double-byte character is compared exactly and not case-folded. `FindMarks` uses it so a trail byte is skipped rather than taken as a `\\`, `/` or `:` delimiter. The line parser has a byte-for-byte identical copy for `Unescape` and `Escape`, plus its own `HexDigit`. Another file that parses integers carries one more `HexDigit`. Nothing is broken today. The risk is duplication in a subtle rule: lead 0x81–0xFE, trail 0x40–0xFE except 0x7F, and false when `i + 1` is at or past the end.

The base text module already owns GBK conversion, so that is where I put both helpers. I declare them in its header and define them in its source, keeping the existing comment and exact bounds. Then I delete the local copies and call `base::IsGbkPair` and `base::HexDigit`. An anonymous-namespace copy per file would keep the duplication. Inlining the header would work but adds nothing. This file needs the `base/text.h` include. The other callers probably get it already, but that still needs a check. Tests should cover the base helpers directly: a trail byte of 0x5C, 0x7F, a lead at the last index, and upper- and lowercase hex with non-hex bytes returning -1. Existing file-name and escape tests should pass unchanged.